The height fit reports residuals and an a-posteriori sigma, but it does not check whether any single common point's h − H is a blunder. The four-parameter plane fit now gets a per-point blunder verdict, and the height surface (constant, plane or quadratic) should get the same verdict. A user fitting heights should be told which common point is probably bad, using an a-priori vertical sigma that the command line can set. No test should be run when that sigma is not positive.

Today SolveHeightFit takes only the points and the surface kind. HeightFitSolution carries the fit, the residuals, sigmaPosteriori, the redundancy and Chinese warnings. It gives no per-point blunder judgement, so one bad local height shows up only as a larger sigma. The plane solver is gaining data snooping with an a-priori sigma from BlunderTestOptions, and the command path reads those options once and passes them to both solvers. I give SolveHeightFit a defaulted `const BlunderTestOptions&` so existing callers keep compiling. The result gets sigmaApriori, which defaults to kDefaultSigmaVertical, plus a vector of SnoopingVerdict and an optional testSigma. These mirror FourParameterSolution, so the report code can treat the two fits alike.

In the implementation I reuse the same scaled terms the fit uses about its centroid, one row per point of h − H. I pass p.use and let SnoopBlunders decide. The surface and residuals stay those of all used points. When sigmaVertical is not positive, tests stays empty. When there is no redundancy, the points come back not tested. A test should plant one large error in a synthetic plane and check that only that point is flagged and that testSigma stays small. It should also check the case of three points on a plane, and that zero sigma gives an empty list.